The wait cursor is set and cleared by hand in several places: archive lists, the export write, the archive export screen and the tableau refresh. If something throws in between, the cursor stays stuck. Each place should show the wait cursor the same way and always put it back.

Today the ScreenKit header holds a findScreen template that walks the top-level widgets to find a screen of a given type. Sub-screens that are opened without their owner use it. Meanwhile the archive list file has its own private Busy struct. The export procedure, the archive export screen and the tableau call setOverrideCursor and restoreOverrideCursor as two separate statements, so an exception such as ArchiveError between them leaves the cursor stuck. I am moving one scoped guard into ScreenKit and making it non-copyable. A copy would restore the cursor twice. Each caller then wraps its load or save in a block, so the cursor comes back before any message box shows.

findScreen can go. The archive lists now take a ShowRecord callback from their owner instead of searching the windows. Any remaining users of findScreen still need a look. A test should check that the override cursor is cleared after a failing read.